Every button theme's background drawing starts with the same opening: draw nothing for an idle flat button, then hand off to the visual-style background when that style is in use. This opening is copied into the base theme and each derived theme. It should live in one place so the themes cannot drift apart.

Today CTKButtonTheme::DrawButtonBackground opens with the flat-style check: a flat button that is not highlighted, pushed or checked gets no background. Next, if UseVisualStyle is true, it calls DrawVisualStyleBackground and returns. The flat, ultra-flat, Office 2000, XP, 2003 and resource themes repeat the same two steps. They use a file-local helper, DrawsNoBackground, for the first step, and the base class writes that condition out inline. Two spellings of one rule are a drift risk. I want a single protected member on the base class that does both steps and returns TRUE when nothing else needs drawing. The derived themes already inherit from the base, so a member there is a better fit than keeping a free helper in one file.

Each override then reduces to a single early return, and DrawsNoBackground goes away. Office 2003 still defers to the XP theme before that point, and the resource theme still falls back to the base fill when its image fails to load. This is purely a refactor. Tests would only need to confirm that idle flat buttons stay blank and that visual-style buttons still draw through the theme in every theme.